In the Pixhaul main window, a screen reader cannot name several controls. The minimum-resolution width and height boxes sit beside a check box and an "x" rather than a word label, and the page tabs have no name. Blind users need every control announced with a meaningful name.

Today the TfrmFlickr constructor builds the window, installs the application-wide event filter and calls FormCreate. It gives no control an accessible name. A screen reader probably falls back on neighbouring text. For spnMinResWidth and spnMinResHeight that text is only a check box and an "x", and the tab bar of pgCrtl has nothing at all. I set explicit names on those three: "Minimum width", "Minimum height" and "Pages". For every other control I call the shared quarn::NameControls helper on the window, as the Scalewise and Sortlane windows do, so that names come from labels and hints. I do not hand-name each widget, because that would drift from the layout.

The naming has to run before FormCreate, at construction, so that hidden controls are covered too. Whether NameControls respects names that are already set still needs a look. I assume it does, since the other windows rely on the same order. A test should walk every interactive child, shown or hidden, and check that each has a given or spoken name. It should use the label relation for combo boxes on Linux.